Running varnel -selftest can destroy the file under test. The only check today is whether the JSON output's name equals the test file's name. Any of the other outputs, or an output that is a hard or symbolic link to the test file, can still overwrite it. Self-test should refuse whenever writing any output would clobber the file being tested. The error should name the output that collides.

SelfTest builds four output names from the test file name t. They are j for the JSON, b for the binary rebuilt from the test file, r for the file rebuilt from the JSON, and d for the JSON of that rebuild. The only guard is j == t, a plain string comparison. That catches x.json but nothing else. A differently spelled path to the same file, or a hard or symbolic link sitting at one of the output names, gets overwritten silently. The guard also ignores b, r and d completely. Comparing names is the wrong test. What matters is whether two paths refer to the same file on disk.

So I identify the test file once with IdentifyFile from common/file_identity.h. Then I loop over all four outputs and refuse if the name matches or SameFile reports the same identity. I keep the string check because it works even when identification gives nothing usable. Outputs that do not exist yet must not count as a match, and I still need to confirm SameFile handles that. The message becomes "Cannot self-test X: writing Y would overwrite it!", so the CLI test expectation changes. Tests should cover the name case, a hard link and a symlink placed at each output name, and check that the test file stays byte for byte unchanged.